When an add on a tape model stores a format that differs from what was asked, nobody is told. This happens when the tape rules narrow the width, raise or cap the height, or treat the name as heat-shrink tube. The person at the terminal should get one line saying what was stored and why, so the stored size doesn't surprise them later.

Today TapeFit sits in the options header. It records the asked width and height, the mark that made the width rule a tube's, and the chosen media row, which is null for a tube above the table. parse_options fills it only through an optional out-pointer, and nothing turns it into words. I want a function in the tape header, stored_note, that takes the settings and the fit. It returns a line like "'Shelf' stored as 10 x 4 mm on 12 mm tape (its printable width; 4 mm at least)", or "" when everything was stored as asked. The wording belongs next to the tape rules, so TapeFit moves there too. parse_options then returns a CommandLine carrying the action, the reason and the fit, instead of taking optional out-parameters.

The note has several cases. A tube is chosen by the name even when the size is unchanged, and a wider tube than any row gets "as given, wider than the widest tube". Reasons are joined with "; ", and a height is raised to a minimum or capped at a maximum. Roll labels must yield "". Tests should pin each of these exact strings, the empty case, and the roll case. The caller still needs a look so the note actually reaches the terminal.